The learning-list picker's cancel button reads "Cancel" in English, while its other buttons and the program's message boxes are in Japanese. It should read "キャンセル", the same caption the message boxes use, so the interface stays consistent for Japanese users.

At present TLearnListPicker builds its three buttons inline. "不要科目の削除" and "科目一覧" are Japanese literals, but the cancel button is the literal "Cancel". The Prompt header now holds a caption namespace with the standard button words, meant for every box and for the program's own dialogs and pickers. So rather than type another "キャンセル" literal here, I include platform/ui/Prompt.h and use ui::caption::Cancel. That keeps this picker from drifting from the message boxes if the wording ever changes. The delete and kamoku buttons keep their own text, since they are not standard captions.

Nothing else in the constructor changes. The button still sits in the same loop that turns off autoDefault and adds it to the layout, so only its label differs. The picker tests' cancel case, CreditListKeys in the LearnPickers tests, should check that cancelButton()->text() equals "キャンセル" before clicking it, and that clicking it still returns an empty pick.